Each GUI test file copies the same setup and teardown code. That code makes a temporary program folder, opens an AppContext on it, installs a recording answerer for message boxes, and later tears it all down in the right order. The files also each carry their own copies of small helpers: a child-control lookup that aborts when the control is missing, a UTF-8 string shortcut, and a key-by-key typing routine that sends non-ASCII characters the way an input method does. These copies already differ slightly and drift further apart. The entry form test should use one shared setup and one set of helpers, while its checks stay exactly as they are.

The entry form test (EntryFormTest) manages its own environment today. It holds a unique_ptr to a TempFolder named `folder`, a unique_ptr to an AppContext named `ctx`, and a RecordingAnswerer named `answers`. In `init` it creates the folder, makes the user, builds the context on the folder path, resets the answerer and installs it. In `cleanup` it resets the form and the fake monthly window, then the context, then the folder, and finally clears the global answerer with `setAnswerer({})`. Near the top of the file it also defines a `child<T>` template that calls qFatal when a control is missing, a `u` helper, and `typeText`. The graph, analysis, calendar and end-to-end tests hold near-identical copies of the setup and teardown.

Other test files are already moving to a shared support header that provides a base fixture and the helpers in a `test` namespace. The GUI-only fixture supplies `tmp`, `ctx` and `answerer` as members, plus `startFolder`, `openContext` and `finish`. The frame fixture adds the main frame on top. The entry form test does not open the main frame, so I switch it to the GUI fixture and inherit it protected next to QObject. The member names follow the fixture, so `folder` becomes `tmp` and `answers` becomes `answerer`. That rename reaches every year-file path, every Year.txt comparison, the CLI round-trip folder juggling, and every assertion on asked questions. Keeping the old names through aliases would save edits, but the file would then disagree with its siblings, so I rename throughout.

Ordering is the part to watch. The form and the FakeMonthly both hold onto the context, so they must be destroyed before it. `cleanup` therefore keeps resetting `form` and `monthly` itself and only then calls `finish`. I assume `finish` drops the context before the folder and clears the installed answerer; I want to confirm that in the fixture before relying on it. In `init`, `startFolder` has to come before `tmp->makeUser(kUser)`, and `openContext` must come after it. The context reads the folder when it is built, so a user created afterward might not be seen. The answerer also needs a fresh state on every `init`. The old code reassigned `RecordingAnswerer{}` explicitly, and I should check that `startFolder` or `openContext` does the same. This matters because the CLI test calls `cleanup()` and `init()` inside its own loop, so each round must start with an empty `asked` list.

For the helpers, I replace the local definitions with using-declarations for `test::child`, `test::u` and `test::typeText`. The call sites stay unchanged. `retype` is specific to this file and takes a QLineEdit, while the end-to-end test's version takes a QWidget, so I leave it local. The shared `typeText` must keep the exact split the local one had: characters below 0x80 go through keyClick, and everything else goes through sendKeyEvent with Key_unknown and the text attached. The comment-length test types fifty-one "あ" and expects a refusal, so it depends on that behaviour.

The include for the old core test_support header changes to the GUI fixture header. The `tama::test::` calls such as putBytes, fileBytes and sjis stay as they are. I still need to check that the new header brings them in, probably through the base fixture.

No new test is needed, because the existing assertions define the behaviour. The suite should pass unchanged, with the same question texts, titles, icons, file bytes and signal counts. The CLI comparison that runs cleanup and init in a loop is the one that tests repeated fixture setup.